In compact storage, each outside field's slot holds a full pointer, which costs space that the compact form is meant to save. Worse, some states of an outside value do not behave as they do in the full layout. A value stored under a null byte is still kept and referenced, and freeing it later can release memory that belongs to the record's own allocation. Empty values, fields present without a value, and large values should all read the same from a compact record as from a full one. That must hold when the record is stored, when it is copied as an older version, and after its value is freed.

Today a compact record's outside slot is the same size as in the full layout, mtxOutsideSlotSize: a null byte plus a pointer. MakeCompact copies values up to kInlineLimit into the tail of the record's allocation, stores a raw pointer to them, and marks the slot 3. Larger values keep their own allocation, and the slot is marked 2. Whether a value may be freed is decided by HoldsInline, which looks at the compact flag and whether the null byte is 3. Everything hangs on that flag byte, even though the pointer beside it may be a value in the record's own allocation.

That is the source of the divergence. MakeCompact writes input.Flag into the slot first and only turns it into 3 or 2 when the flag is non-zero. A value that arrives under a null byte is therefore inlined and referenced, but its slot still reads 0. HoldsInline then says false, and ReleaseOwnOutsideValues would pass a pointer into the record's allocation to mtxFreeOutsideValue. Empty values also take inline bytes, and every slot spends a whole pointer.

I want the slot to shrink to a null byte and a uint32, five bytes, and to stop storing addresses at all. Under flag 3, the uint32 is the offset from the record to the value in its own allocation. Offset 0 means the empty value, which can refer to one shared zeroed constant instead of taking bytes. Under flag 2, the uint32 is the offset from Data of an eight-byte cell placed after the runs. That cell holds the address of a separately allocated value. Offset 0 there means present without a value. The meaning of each slot can then be read from the slot alone, without a HoldsInline test, and the full layout loses that test entirely. It can always free what its slot references. I could have kept pointers and fixed only the flag handling. But that keeps the waste and still mixes borrowed and owned pointers in one field. Since the record offset is 32-bit, the overflow check has to cover the whole allocation (header, head and inlined values), not just the head.

The edge cases drive the shape. A value with a null byte of 0 is dropped: the slot is 0, and a taken value is freed. Only values larger than kInlineLimit get a cell, taken or copied. Copies are still made before anything is consumed, so a failure leaves the input untouched. PostCompact has to count cells for the slots that will hold an own value, so the head size includes them. An inline value keeps its offset unchanged when the head moves into a separate block, because it still lives in the first allocation. A stored compact record can only gain a value by a post. So setting a value on a slot without a cell should raise EMemTableError rather than write somewhere wrong. Freeing a value must keep the field present: the null byte becomes 2 when it was non-zero, the cell is cleared, and an inline reference is let go by zeroing its offset.

Several other places follow from this. I need one reader that turns a compact slot into a value, and the callers must go through it: OwnOutsideValue, DuplicateRecordBuffer, and RecordFootprint, which must not count the shared empty value. SetOwnOutsideValue, FreeOwnOutsideValue and ReleaseOwnOutsideValues need compact branches that touch only cells. WriteCompactHead should return where the runs end, so callers know where cells begin. HoldsInline goes away, and the layout comment in the header needs to describe the new slots and cells.

The test should store a record with a String key and a memo field in both layouts, for each state: null, present without a value, empty, small, a large value of 70000 bytes, and a null byte over a value. For each state it reads whether the field is null, whether it has its own value, and its bytes. It does this for the stored record, for a duplicate taken with outside values, and after FreeOwnOutsideValue. The two layouts must give identical sequences, and freeing everything afterwards must not fault.